WebP and AVIF cannot be chosen as output formats today: the command line answers "-f webp" with Unknown format "webp", and profiles cannot name either. Where the system's image library can write them, users want to save crops as WebP or AVIF, with the quality setting applying. Where it cannot, such files and profile entries should be refused cleanly rather than half-written.

FormatList is built today from a single bool that says whether HEIF can be written, so the profile reader knows which format indices count as valid on this system. With WebP and AVIF joining the list, each behind its own capability check (CanWriteWebp, CanWriteAvif next to CanWriteHeif), one bool cannot carry this anymore. Passing three positional bools would be easy to mix up at call sites. I want a small aggregate, WritableFormats, holding the three flags, so a call reads as FormatList(WritableFormats{true, true, true}) for "everything writable" and FormatList(WritableFormats{}) for "nothing optional". The profile test's kFormats and the fuzzer's static list both switch to the all-true form. The test that expects index 11 to be refused switches to the empty form.

The format list gains two entries, so 13 and 14 become valid indices. The "format index past its list" case has to move from 13 to 15 to stay just past the end. Index -1 stays accepted and -2 refused. The tests should pin down three things: the upper bound follows the new length, a profile naming a conditionally writable format loads when every flag is set, and the same profile fails when none is set. I should also check any other place that builds a FormatList from a bool.